In a network game the host cannot load a saved game, because the load menu item is withheld from them. Only a new game is possible. The host should be able to load one of their saved games and have it take effect on both sides at the same point in play, so the two games stay in step.

Today WindowSlots::Apply handles a new game, where the host's key starts a new game and resumes. It also handles a step change, and any other key falls through. Nothing carries a saved game across the connection. I want the load to travel the same way a new game does: a key that names a load by number goes through the slots, so rollback replays it at the same slot on both sides. The game's bytes are far too big for a key, so the session sends them ahead and keeps them, indexed by number, in session_->Loads(). WindowSlots takes a reference to that vector and reads the entry when the key is applied. I keep a reference rather than a copy so that loads arriving later are visible.

LoadOfNetKey gives the index, or a negative value for other keys. If the index is past the end of the vector, or if the driver fails to read the bytes, nothing happens. Both sides hold the same bytes, so they agree either way. On success I resume, matching the new-game path. Elsewhere I need to stop withholding menu item 3 from the host, let MenuCommand pass loading through to the window, and flush the bytes before the keys that load them. A test should check that a load key applies the same bytes on both sides, and that an out-of-range index or unreadable bytes change nothing.